When the program checks or unchecks a radio button, for example when it loads values into the editor, Tab still lands on whichever button Qt last gave the Tab stop to. That button may not be the checked one. Keyboard users should always reach the group's checked button with Tab, or every button of the group while none is checked.

Today arataRadio returns early when the radio already has the requested state. Otherwise it sets the state, and when unchecking it turns off the group's exclusivity around the call. Qt only decides which button of an exclusive group takes the Tab stop when one of them gains focus. So after a check made by code, Tab keeps stopping on the old button. The same gap exists in GrupRadio::SeteazaIndex. The fix is a helper, TabLaButonulBifat, declared alongside GrupRadio and shared by both places. It gives Qt::TabFocus to the checked button, or to every button when none is checked, and clears TabFocus on the rest. It keeps each button's other focus-policy bits.

The early return has to go. The state may already be right while the Tab stop is still stale, so the check-state change now sits inside its own condition, and the Tab fix-up always runs when the radio belongs to a group. A radio with no group is left alone. A test should check that a group's Tab stop follows the checked button after a check made by code, and that every button is a Tab stop once all are cleared.